The curve editor has no undo or redo. Because editor state dies with the window, any history would be lost whenever the editor is closed. The editor also cannot show which phases of the pump the driving signal is loud in, so curve shaping is guesswork. What I want: a curve edit history that outlives the editor window and starts afresh when a project or preset state is restored. I also want the editor to draw the driving signal's level by phase.

Right now the processor holds the curve and preset index, but nothing records earlier states. setStateInformation simply replaces the curve from the saved document. I'm putting the history on the processor as a public member so it outlives the editor. It is message-thread only, with one exception. Hosts may call setStateInformation on another thread, so that path can only flag a pending clear, and the history empties itself at its next message-thread call. I clear only when the document parsed. If it is null we return early and the old history stays valid. Without the clear, an undo after loading a project would bring back a curve from a different session.

For the level trace, processSamples already computes phaseLeft per chunk. I accumulate per-phase levels there, before targetGains applies the gains, because the gains modify the input in place. The source depends on the mode. With detect on, it is the detector signal; otherwise it is the left and right input, each offset by chunkStart. I reset the levels in prepareToPlay and publish once at the end of processBlock, so the editor reads one block's worth at a time.

Tests should check that:
- undo then redo restores curves and preset indices bit-exactly;
- restoring state disables undo;
- the history survives closing and reopening the editor;
- the trace reflects the detector signal when detection is on.